The check that keeps a restore from overwriting a file of the set being restored misses some of those files. It misses pieces named in a different letter case, pieces after a missing number, and high piece numbers. Any name the program would take as a piece or recovery file of the set should count. Otherwise the restore can destroy its own source.

Today IsFileOfSet compares the target against the executable. It then stats base+"d00" for the recovery file and walks d02, d03 and onward, built with "d%02d" up to kLastPieceLooked. It stops at the first number that does not exist. A gap in the pieces therefore hides every later piece. Names differing only in ASCII case are never tried, although the program finds pieces that way. I will list the set's folder instead and accept any entry that matches the base with case folded, followed by d and digits. That covers d00 and d02..d99, and for three or more digits it excludes a leading zero, matching "d%02d". The name "d01" is excluded. Each match is still compared by device and inode, so the identity check does not change.

The header comment must say this wider rule. An unreadable folder gives false. Tests should pin down: a mixed-case piece, a piece after a gap, d100, and that d01 and d002 are not counted.